When the program closes, an automatic backup copy is handed to a companion program. If that copy fails, or the last good one is days old, the owner never finds out. At the next start the main window should say so plainly. When nothing is wrong, it should show nothing.

ScreenSet builds every screen and wires up the film and customer callbacks, but nothing at startup reads the automatic copy's state. A failed or stale copy therefore goes unnoticed. The settings reader and the warning text already live in core, in automatic_copy_settings. So in the ScreenSet constructor I read the settings for services.folder, pass today's date from services.clock, and give the resulting string to frmFilmeria_ through its new setNotice. I use the injected clock rather than the system date so tests control "today". An empty string hides the label, which covers the cases where no copy has been made yet or copies are off.

Tests should check three things. A missing companion produces the exact Italian warning on the next start. The notice sits below the panel. Nothing is shown before the first copy is made.